In the engine test fixture, the helper that turns a value into the text a test compares against is protected. That keeps it out of reach of code outside the fixture, such as free helper functions or parameterized test utilities. It should be callable from there so every test formats values the same way.

EngineTest has a static `text` helper that renders a `core::Variant` for comparison. It turns Null into "<null>", formats Double with `QString::number(..., 'g', 15)`, and uses `toString` for everything else. It sits in the protected section next to the fixture state (`dir`, `path`, `engine`). Test bodies derived from the fixture can call it, but code outside the class hierarchy cannot name `EngineTest::text`. That is probably why some other test code needs it and cannot get it.

The smallest fix is to move the function unchanged into a public section at the top of the class. I prefer that to copying the formatting into a free function, because two copies could drift, for example in Double precision. Nothing about its behaviour changes, and the fixture state stays protected. Existing callers inside tests keep working. Whatever new code calls `EngineTest::text` from outside the fixture still needs a look to confirm it compiles against the public member.